An existing INI-style file written as UTF-16 big-endian without a byte-order mark is not recognised today. Only the little-endian unmarked form is detected. The big-endian file should be read correctly and, when saved, should keep that same encoding. It must not be misread or rewritten in a different encoding.

Right now looksLikeUtf16LE samples up to 512 bytes and counts zero bytes in each pair. It accepts the data only when the second byte of nearly every pair is zero (at least three quarters) and the first byte rarely is (under a quarter). A big-endian file has the mirror pattern, so it fails the test. It then falls through to the UTF-8 or Latin-1 handling and the text comes out garbled. The counting itself is symmetric. So rather than write a second detector, I'll have one function return which of the two unmarked encodings matches, or none. That means adding a Utf16BEWithoutBom enum value, decoding it with Utf16BE in decode, and encoding it without a mark in toBytes.

The UTF-16 BOM checks stay ahead of this detection. The header comment should say "UTF-16 without one" instead of naming only LE. Any other switch over Encoding probably needs a look for the new value. The test should extend EncodingOfNewAndExistingFiles with an unmarked big-endian file. Writing a non-ASCII value into it must produce bytes that are still big-endian with no mark.